In the web host, moving or resizing a window applies the new position or size straight to the screen and skips the runtime's rules. Hidden windows, or ones without a title bar, can still be dragged. Move and resize from the browser should follow the same rules the desktop build uses.

Right now WebHost::moved calls s->hostMoved directly for any screen it finds, with no check on the screen itself. WebHost::resized checks only that design().border is Border::Sizable before it calls hostResized. So the web host keeps its own partial copy of the rules. It never looks at visibility, and it never checks for a title bar when moving. The frame check has also been copied over from the desktop instead of being shared, so the two copies can drift apart.

I'd rather route both calls through runtime_.moved and runtime_.resized. Then a single place decides that only a visible window with a title bar can be dragged, and only a visible sizable one can be resized. Adding more conditions here would just deepen the duplication. Those runtime entry points probably need to be created or checked, and the desktop host should probably use them too. The max(0, …) clamping and the twipsOf conversion stay in the web host. A test should confirm that a hidden window, or one with no title bar, ignores a move, and that a non-sizable window ignores a resize.